The provider runtime header exposes two pure helpers that have nothing to do with the runtime's shared state: the end-of-session reason text and the component-wise worktree path comparison. They should live with the other pure session-record builders, so they can be tested and reused without pulling in the runtime.

Right now the runtime header declares `detail::same_path` next to `State`, and the runtime source uses it in `has_live_worktree` and `live_in` to compare a slot's worktree with the requested one. That comparison skips empty path components, so a trailing or doubled separator makes no difference. `end_reason` is declared in the same header but defined in the session-close source, which also includes fmt only for this function. Both functions are pure. They sit beside the async machinery only by accident. The session-records header already holds pure builders such as `resume_failed_text` and says the session start commits what they build, so that is their natural home. I'm renaming `same_path` to `same_worktree` because worktrees are the only thing it compares.

Once it's moved, the runtime header includes session_records.hpp. The call sites drop the `detail::` qualifier, and the close source can drop its fmt include, though I should check that nothing else in that file still uses fmt. Session_records.hpp needs `<filesystem>`. Tests should pin down that `end_reason` returns "Stopped." when stopped, includes the status text when a status is known, and gives the plain exited text otherwise. For `same_worktree` they should cover trailing and doubled separators matching, one path being a prefix of the other not matching, and differing components not matching.